The background-recording CPU benchmark only prints its figures as free text. It does not feed the shared summary table that the other benchmarks now fill. It also never says what one answered poll costs the tool. It should report both, so that the recording cost can be compared with the idle baseline against a stated goal.

Today the benchmark measures two runs of 16 receivers: one at 500 ms as the baseline and one at 100 ms while the Background Log records. It prints each run and the ratio of CPU per wall-second between them. The other benchmarks (log viewer open, graph paints, log convert and CSV export) are each gaining a summary-table row with a value, a unit, a baseline and a goal. This one has to match them, or the table leaves out the recording cost.

I will include the shared table header and add one row. The row gives the tool's CPU as a percentage of one core at 100 ms, the same figure at 500 ms as the baseline, and the goal "< 1 %". I will also print CPU per answered poll for both rates. To get it I divide cpu by the size of each run's `all` collection. That size can be zero if no poll was answered, so I clamp the divisor to at least 1 with std::max<std::size_t>. The idle run's cpu/wall quotient already goes through max(1e-9, …) in the ratio, but the new percentages divide by wall directly, which is probably fine because the run has a real duration. A check should confirm that the row appears exactly once and that the percentages match the printed ratio.